The installation wizard's steps are known only by bare numbers. Apart from the medium step and the end marker, every step is a literal index: the step table, the transitions ("7"), the answer enums ("MASOWY_4") and comments like "Step 0's answers". Reading or changing the flow means counting table rows, and reordering a step silently breaks it. I want every step to have a name that says what it asks, and the wizard's behaviour to stay exactly the same.

Right now this header defines only two step constants, KROK_MEDIUM = 1 and KROK_KONIEC = 255, plus KROK_IMPORT = 0. Everything else refers to steps by position. The step table in the wizard source is indexed by step number with no labels. LICZBA_KROKOW is a hard-coded 18. The popup starts at krok = 0. Functions like po_przeplywie return raw indices such as 7. The cause is simply that no name set exists for the steps.

I'll replace the two loose constants with one uint8_t-backed enum, krok_kreatora. It lists all steps in table order, from KROK_RODZAJ_INSTALACJI (0) to KROK_TEMPERATURA_GAZU (17), and keeps KROK_KONIEC pinned at 255. A plain unscoped enum, not an enum class, keeps the values converting implicitly to the std::uint8_t fields already in use (krok, nastepny). That way no casts spread through the code. KROK_MEDIUM stays 1, so existing users of it keep working.

The order must match the table exactly, so I'll label each table row with its enumerator. LICZBA_KROKOW then becomes KROK_TEMPERATURA_GAZU + 1 instead of a literal. The popup's initial krok becomes KROK_RODZAJ_INSTALACJI. Answer enums named after step numbers get step names. Every numeric return of a next step, such as the 7 in po_przeplywie, should become its name (KROK_CISNIENIE_WODY); I still need to sweep the transition functions for the others. KROK_IMPORT stays 0 as a separate constant. It happens to share a value with KROK_RODZAJ_INSTALACJI, which is probably fine because it is only a marker on the medium step, but I'll check that nothing compares the two. A test should walk the wizard through each installation kind and confirm the same question sequence and resulting record as before.